A Swift function whose parameter has an argument label different from its name, and whose body declares that name again (`var index = index`), becomes Kotlin that declares the same local twice in one block. Kotlin rejects that, so the output does not compile. The body should also know each parameter's type.

When a parameter's label differs from its name, the Kotlin signature uses the label. `renameLines` then writes `val name = label` at the top of the body. That line makes `name` a local of the function's block. The statement emitter can now detect a second declaration of a name in the same block and give it a fresh Kotlin name through `isBlockLocal`. It only knows about names registered with `declareBlockLocal`, though. So `renameLines` has to register the renamed parameter's own name. I skip that when there is no label or the label equals the name: then no `val` line exists, and a local in the body only shadows the parameter, which Kotlin allows.

In `paramList`, the name is currently declared untyped, before the label. I declare the label first and then the name with `param.type`. Declaring in that order keeps the label's declaration from clearing the type recorded for the name when the two are equal. A test should cover `func f(at index: Int) { var index = index }`. It should check that the new local gets a distinct Kotlin name and that its value still reads the renamed parameter. A matching case where the label equals the name should keep the plain local.